The assertion-reporting declarations in this header, and their definitions in the matching source file, are wrapped at a narrower width than the project's current line length. Running the formatter therefore rewrites them. They should be brought in line so formatting stays clean. Behaviour must not change.

Today the parameter lists of ReportFailedAssertion and format_failed_assertion break after `line` and carry `condition` and `message` onto a second line. The inline assertion_failed helper spreads its signature over two lines, with the defaulted `message = nullptr` on its own line. At the wider limit, `condition` fits on the first line for the two longer declarations, and only `message` wraps. assertion_failed fits entirely on one line. This is purely whitespace. The parameter order, types, the extern "C" block, the default argument and the body that calls ReportFailedAssertion(0, 4, ...) all stay exactly the same.

I reflow rather than hand-tune because the goal is to match the formatter's output. The definitions in the implementation file need the same treatment so that declaration and definition read alike. That includes the argument list of the snprintf call inside format_failed_assertion, whose format string and arguments stay the same. No new behavioural test is needed. What matters is that the build still succeeds, the formatter reports nothing further to change in either file, and any existing tests of the formatted assertion text still pass unchanged.